The test support header does too little for what the tests need, so each test file repeats the same pieces. Most files include GoogleTest, the key codes, the board and the screens on their own. They also define their own helpers for counting frames spent in a state and for pressing a run of keys. Tests that need odd wave files have no way to make one. The header should bring the common includes and cover these needs once, so the tests get shorter and agree with each other. Helpers that nothing calls any more should go.

Today the header includes only the match, the state machine, the states list and troops. It forward-declares GameObject for a single declaration, HpObjects. Almost every test then includes gtest, keinput.h, framework/audio.h, battle/board.h or screens/screen.h itself. The match tests and the screen tests each define an identical FramesWhileIn. The match tests add a Presses that loops over an initializer list of keys. The screen tests write the same loop inline as `for (int key : {...}) HpPress(key)`. That duplication is what I want to fold into the library.

First, I'll make the header include the headers nearly every test reads: gtest, battle/board.h, framework/audio.h, keinput.h and screens/screen.h. The implementation file and the tests can then drop their own copies. I considered a separate convenience header, but every test already includes the support header, so adding the includes there is simpler. The cost is a slower build for a file that doesn't need all of them, and that is acceptable for a test-only library.

Second, the frame helpers. The existing frame-counting helper moves into the library unchanged: it steps while `id` is current, stops at `limit`, and stops if HpStep returns false. Next to it I'll add a small template that steps until a predicate holds. It checks the predicate after each step and returns the number of steps taken, or -1 if the predicate never held within `max` or the loop ended first. The -1 lets a test tell "never happened" apart from "happened on step N". I'll also add a helper that turns seconds into battle updates at 0.016 s each, truncating. HpPress gains an initializer-list overload that presses the keys one after the other. Each key is still down for a frame and up for a frame, so tests that switch to it keep the same timing.

Third, sound. HpSineWav only makes a mono 440 Hz file. I'll add a general PCM writer that takes a path, channels, rate, bits, frame count and a sample callback. That covers malformed or unusual shapes without each test writing RIFF headers itself. HpSineWav can then be built on top of it.

Fourth, cleanup. HpObjects, HpExpectBackToHeldBattle and HpExpectAltF4ReleasesHeldBattle appear to have no remaining callers, so I'll remove them along with the GameObject forward declaration. I still need to grep to confirm before deleting. Their private supports in the implementation go with them: AudioOf, HoldFlagOf and HoldBattleFor, plus the quad include. The ScancodeOf table can shrink to the keys still in use, but I must check that no test presses Tab, Backspace, Shift, comma or minus. HpLive equality can compare the whole struct with memcmp, which needs `<cstring>`. This holds only while the struct is three ints with no padding. If a non-int field is ever added, this has to be revisited. I'll also compact the one-line structs.

In the screen tests, the per-check Capture helper goes away. Capture is switched on once at the start of the main-menu test, and pixel checks then read the last stepped frame. I need to confirm the pixel counts still look at the frame after the last key was released.

For tests, the existing match and screen suites should pass unchanged after switching to the shared helpers. That pins down the press timing and the frame counting. The wave writer deserves its own check. It should produce a file the engine's loader accepts for a few channel and bit-depth combinations, and it should return false on a path it cannot write.